When a package has a negative first or second image size, the verifier reports it twice. Once it says the size is negative and the launcher refuses the package. Then it says the sizes make no image pair. The second report restates the first problem less clearly. A negative size should be reported once, as the negative-size problem.

Right now verifyPackage objects whenever either image size is nonzero and isImagePair() is false. A negative size is nonzero, and it can never form a valid pair. So a package carrying -1 gets the "make no image pair" problem. readPackage now also pushes its own problem for any negative size, saying the launcher refuses it. The user sees two complaints about one field, and the pair one also does arithmetic with a meaningless number.

I'll make the pair check run only when at least one size is positive and both are non-negative. That leaves negative values to readPackage's message. It also stops a zero paired with a negative from passing the first test. Changing isImagePair itself isn't the answer, because it is a predicate and a negative size really isn't a pair. What matters is which problem the verifier reports, so the guard belongs here.

A test should feed a package with one negative size and a package with both sizes negative. Each should get only the negative-size problem(s) and no pair problem. A positive mismatch should still produce the pair problem.